Two benchmark programs each carry their own private copy of the routine that builds a scratch program folder. That routine makes the directory, copies in the executable, the md5 library and the report file, makes the executable runnable, and creates a fresh database. The copies differ only in whether the folder name is a QString or a C string, so a fix to one can silently miss the other. The benchmarks should build their folders through one shared helper and keep behaving as they do now.

Right now this benchmark defines its own Carpeta(const QTemporaryDir&, const QString&) in the anonymous namespace. The other benchmark has a near-identical Carpeta that takes a const char* name, so its callers wrap a QString in qPrintable just to hand it over. Both bodies do the same work. They mkpath the folder, copy "cobranzia", "libmd5.so" and "Cobranzia.rpt" from COBRANZIA_PROGRAMA_DIR, set ReadOwner|ExeOwner on the executable, and call CrearBaseDatos with ArchivosPrograma::ContrasenaBase, ignoring the creada and error results. The duplication is the whole problem.

I'll drop both local copies and call one shared CarpetaPrograma(dir, name) that takes a QString. That is the cleaner signature. It lets the other benchmark pass QStringLiteral("p%1").arg(r) straight in, with no qPrintable round trip. I could instead have one benchmark include the other's version, but benchmarks aren't libraries, so a common helper file is the right home. The shared definition probably has to live in a header or small source file that both benchmark targets link or include. I still need to check the build files so each target picks it up and both still see COBRANZIA_PROGRAMA_DIR. Since that macro is substituted wherever the helper is compiled, it must be defined for whichever target builds it.

The behaviour should stay the same as before. In particular, I need to decide whether the shared helper keeps ignoring a failed CrearBaseDatos or a failed copy, since silently continuing would skew timings. To check it, I'd build a folder with the helper and confirm the three files exist, the executable is runnable and Cobranzia.mdb opens. I'd then run both benchmarks once to see that they still produce their reports.